The codebase has drifted away from a consistent formatting style. Project includes are listed in no particular order. Some statements run past the column limit, and some wrapped argument lists are aligned to the wrong column. The benchmark, GUI and test sources each show these problems. The goal is a formatting-only pass that sorts the include groups and fixes wrapping and indentation, with no change in behaviour. Consistent formatting keeps future diffs small and makes the files easier to read.

In the benchmark file, the project includes are unordered: "session/app_state.h" comes before "base/file_io.h", and "simulation/charger_machine.h" sits between base and collision. I will sort them alphabetically by path, so the order is base, collision, session, then simulation. The includes stay in their current block, so there are no new dependencies, only a new order. Before I commit to that, I need to check that no header relies on another being included first. If one does, sorting would expose a hidden dependency, and the real fix belongs in that header. The other edits are whitespace only. The continuation line of `run` is aligned five columns too far. The `Load_Piece` call after `if (workpiece)` runs past the line limit and needs wrapping, with its arguments aligned under the opening parenthesis. `BM_Run3X_CollisionsOff` fits on a single line, so it collapses to one. `BM_Run3X_CollisionsOn` stays on three lines because it does not fit.

I will apply the same rules in the main window test, the project test and the main window source, rather than fixing each file by eye. That makes the result reproducible. One example is the long `Load_Piece` calls in the tests. Reformatting large initializer lists such as the expected key vector makes those parts noisy, but that is the cost of a mechanical pass. No new test is needed. What matters is that everything still builds, the existing tests and benchmarks pass unchanged, and re-running the formatter produces no further changes.